Loading a saved archive or phase-shift table whose controller is not in this machine's controller list stores its calibration under a name the operator cannot see, choose or delete. The name should join the list, be saved, and become the selected controller, but only when a record is actually stored. A cancelled or broken load should leave the list alone. The controller dropdown should also never offer empty entries from a damaged list. It must keep the previous selection exactly, since "Laser" and "LASER" are different controllers, and still find a name whose case alone changed in the editor.

Today `FillControllersChoice` appends every entry of `ControllersList`, empty ones included. It restores the old selection with `FindString(selected, false)`, which ignores case. So with both "Laser" and "LASER" listed, whichever comes first wins. `LoadFromFile` falls back to `controllers.front()` even when that entry is empty. An empty controller would show the "Default" record as done and end a run under it without a result. It also calls `m_operator.UseController(controller)` whenever the file was read, before `Conclude`. So a name could join the list even when the operator rejected the results in `ConfirmResults` or the series were broken.

I want one test for what counts as a choosable controller name, shared by the dialog and the run. The dropdown skips entries that fail it, and the file fallback takes the first entry that passes. I also want a two-step lookup: the exact name first, and a case-insensitive match only after that. I keep that lookup over a plain vector of the offered names rather than relying on wxChoice's search, so the exact-first order is explicit and can be tested on its own. `ProcessResults` and `Conclude` should report whether a record was really stored. `UseController` is then called only after that succeeds.

In the main dialog, `UseController` ignores names that cannot be offered. It adds the name if missing and saves the list only when the add changed something. It then refills the choice and selects the entry that equals the name exactly. It cannot lean on the refill's own selection, which would keep the previous controller.

A test should load files from another machine, both table and archive, with names that contain quotes, Cyrillic and "№", into a list holding only "Bench". It should check that the name is appended, persisted and selected, and that the stored table is reachable under it.